Case-insensitive name matching treats distinct bytes of an unknown encoding as the same text. In a Latin-1 INI file, keys like "K\xC4" and "K\xE4" become one entry, so writing one overwrites the other. Those bytes should match only exactly, while ordinary letter case is still ignored.

sameText returns true right away when the two strings are equal. Otherwise it hands them to a static QCollator for the system locale, set to case-insensitive. The INI reader now decodes names and values in a way that escapes bytes which are not valid in the local encoding, probably as lone surrogates. Such bytes have no letter case, and a collator may weigh lone surrogates alike, so "K\xC4" and "K\xE4" can collate as equal. Key and section lookups then merge what should be two entries.

So, before the collator runs, I check whether either side has escaped bytes. If so, I fall back to QString::compare with Qt::CaseInsensitive. That compare folds real letters, and the escaped code units pass through it unchanged. Texts without escapes keep the linguistic collation.

The header comment has to say that escaped bytes compare exactly. Tests should pin down two cases. \xC4 and \xE4 must stay distinct, while "C:\\\xC4.hex" and "c:\\\xC4.HEX" still match. An INI round trip should also keep two foreign keys apart.